The physics system gets slow as worlds grow. Removing an atom walks the entire global link list to find the links that use it, and the step handles atoms and links one record at a time, chasing pointers through the whole world. Large scenes with many atoms and links pay for every removal and every step. Removals and the step should cost far less on big worlds. Results must not change: the same links are destroyed in the same order, and atoms and links are still processed in the root lists' order, so existing scenes behave exactly as before.

Today `System::unregisterAtom` rewinds `game->links` and walks every link, destroying those whose `atomA` or `atomB` is the atom. That makes each removal linear in the number of links in the world, and removing a piece of many atoms becomes quadratic. The step is built from per-record helpers (`collideAtom`, `touching`, `resolveContact`, `applyPush`, `solveLink`, `integrateAtom`). Each one dereferences `Atom` and `Link` records scattered in memory, and the neighbour search reads positions and radii through those pointers.

For removal I want each atom to own a list of the links that use it. I'll keep `linksById`, indexed by atom id. `registerLink` appends the link to both ends' vectors, skipping it if it is already there, and `unregisterLink` erases it from both. The ordering guarantee is the subtle part. A walk of the root list destroyed the links in list order, and destroying a link has side effects elsewhere, such as triangles and collision restoration. So `unregisterAtom` has to repeatedly pick the entry that comes first by `listedBefore` rather than take the vector in insertion order. That depends on the list exposing a cheap ordering, which is why the cursor list gains an index and `Game` gains its per-list indexes. I'll also give each link a `serial` from `linkSerial`, assigned only once, so re-registering a link keeps its number. I'll expose the per-atom list read-only as `linksOf`. An out-of-range id returns an empty static vector, so callers never index outside the array.

For the step, I considered just tightening the existing per-atom functions. Pointer chasing is the real cost, though. I'll instead gather a working copy in structure-of-arrays form (`atoms`, `links`) in the root list's order and run whole passes over it: `gather`, `collide`, `pushPass`, `linkPass`, `integrate`. For the neighbour search, atoms are sorted by cell into `sorted`, with x, y, radius and id copied alongside, so the 3 by 3 search reads memory in sequence. Keeping list order within a cell should keep the order of contact resolution the same as before. `cellIndex` moves into the header as an inline function because the step now lives in its own source file, and its clamp-and-assert behaviour stays the same.

The awkward edge case is records that leave during a step. If an atom is unregistered mid-step, its slot in `atoms.record` must be nulled. `slotOfId` finds the slot, guarded by the `inStep` flag, a bounds check and an identity check, so a stale slot can't null someone else's entry. A link unregistered mid-step is marked in `links.gone` rather than erased, so indices stay stable. `cellsMoved` probably lets the sort be skipped when nothing changed cells, and I need to make sure every path that moves an atom sets it.

Several other changes follow. The register and unregister methods become virtual, and `byId` and `usedIds` become protected. That is probably so a derived system can hook registration or inspect ids, but I need to check who overrides them. The cursor list needs its value-to-node index, `placeCursorAt` and `nextOf`. `Game` needs its first-of-kind maps so sorted insertions don't walk lists either. Every caller of the removed private helpers has to move to the new passes.

Tests should pin down equivalence with the old behaviour. A scene stepped for many frames should produce identical positions to the old per-atom step. Removing an atom with several links should destroy them in root-list order. Registering a link twice should not duplicate it in `linksOf`. An atom or link removed during a step should not be touched afterwards in that step. `linksOf` on an unregistered atom should return an empty list.